A save that posts several charge slips at once (for example one slip per pass of a screen) can currently only post them one at a time. Each post commits on its own, so a failure partway through leaves earlier slips saved and the rest missing. Any follow-up work tied to those slips also runs outside their transaction. We want all slips of one save, plus the work that goes with them, to be saved together or not at all, with the usual "nothing was saved" message on failure.

Two smaller needs come with it:
- The supervisor's "Invalid Password." refusal should be able to carry the calling screen's own title.
- The check that every posted line still finds its item should be reusable by other screens.

Today PostChargeSlip posts one save under its own claimed number, and PostChargeSlipOrTell wraps it. On an error, the wrapper shows "The entries were not posted; nothing was saved." and answers nothing. A screen that needs several slips would have to call these in a loop. Each call is its own unit, so a failure on the second pass leaves the first committed. That breaks the "nothing was saved" promise. I will add PostChargeSlips. It opens one Transaction, posts each pass through PostChargeSlip, and runs an optional atEnd callback on the same connection with the posted results. Only then does it commit.

Nesting matters here. PostChargeSlip probably opens its own transaction, so I still need to confirm that Transaction nests on a Connection the way I expect. An empty passes vector simply commits with nothing posted, and atEnd still runs with an empty list. For the screen variant, I don't want to copy the try/catch and message. I'll pull the body into a small template, postingOrTell, that both OrTell functions call.

SupervisorCheck currently hard-codes "MESSAGE" as the refusal title. I'll add a title parameter that defaults to that, so existing callers don't change. The lambda must capture title by value, since the check runs later than the call. The "still found at this location" loop in ManualPostingChecks becomes LinesStillFoundCheck. It takes two predicates: which rows post, and whether a row's item is found. The manual checks will pass isUnpostedLine and SearchItemAt, so other screens can supply their own.

Tests should pin down four things. First, a throwing second pass leaves no first slip. Second, a throwing atEnd rolls back every slip. Third, a successful save returns the posted results in pass order. Fourth, the OrTell variant answers nullopt after telling. The supervisor refusal should carry the given title, and LinesStillFoundCheck should name the first failing line.